The props plug-in needs its own chat frames handed to it intact, and nothing else. Today it is not pinned down that a chat message of the plug-in's frame subtype reaches the plug-in byte for byte, including bytes the client does not understand, or that ordinary chat lines never reach it. A lost or reshaped byte, or a stray chat line, would quietly break the plug-in's protocol.

I want a test for the rule that a chat message with subtype protocol::chat::kSubtypePropFrame2 is forwarded to the plug-in whole. That means the exact bytes of the received block, and not a copy rebuilt from the fields ChatMsg::Read parsed. A rebuild would drop anything the client has no field for. It still needs a look whether OnChat keeps the raw MessageBlock beside the parsed message or re-serializes it. If it re-serializes, the chat path has to carry the original bytes through. I also want a plain chat line ("hi", default subtype) to leave the fake plug-in's received list empty.

The test starts the props table so the plug-in is running. It builds a prop frame, sets byte 250 to 0x5A after Build, and first sends a normal line, which must produce nothing. Then it sends the frame and expects exactly one received message whose bytes equal sent.bytes(). It compares with std::equal from received[0]'s begin to end, so the header needs algorithm. Unlike the type-46 frame, this one must leave ScoreInfoPending false, so the test pins that too.